The progress bar's parameter for the record size is named `bytes`, while the file-scope variable holding it is called `total`. Readers of the interface, and probably the header, see a name that does not match the call sites. The wanted outcome is a `progress_begin` signature whose argument reads as the total being tracked. Inside the file, the stored value should still say plainly that it is a byte count, zero meaning a count of pairs. Behaviour must not change.

Right now `progress_begin(unsigned long long bytes)` stores its argument in an anonymous-namespace global named `total`. `draw` then uses `total` in two ways: zero selects the "pairs read" message, and otherwise `total` is the divisor for the bar's share. I want the public parameter to be called `total`, since that is what callers think they pass. That clashes with the global, so I rename the global to `total_bytes`. This is better than shadowing, which would make `total = total` a silent self-assignment bug. It is also better than keeping `bytes` for the parameter, which is the very mismatch I am fixing. The new global name also keeps the comment's meaning, bytes of the record or zero for pairs.

Every use in `draw` moves to `total_bytes`: the zero test, the `done < total_bytes` clamp and the division. The arithmetic stays the same. The header declaration should probably be updated to the same parameter name; I still need to check it. No test should notice anything. The existing progress output, both the bar and the pairs count, should be identical.